The stability window's cross-curve (KN) page and its criteria page cannot be printed. The sweep page prints, but these two pages have no print action in the window, and the registered "stabkn" and "stabcriteres" entries have nothing to print from either. As a result, a user cannot get a paper or PDF copy of the KN table or of the criteria verdicts. Each page should print its own content. It should also print the conditions the results depend on, such as density, weight and centre of gravity where they apply, and the GM, flooding angle and heel side behind the verdicts.

Today the registration of "stabkn" and "stabcriteres" supplies only a Montre callback. That callback opens TStabForm, sets up the KN displacements at 0.8, 1 and 1.2 times the floating displacement, or sets the maximum angle to 60, then computes and switches to page 5 or page 6. Neither entry has an Imprime. So whatever prints registered windows has nothing to call for these two pages. The plain "stab" entry, by contrast, has ImprimeStab. The "poids" entry shows the usual shape: an Imprime lambda that takes a QWidget* and calls DemandeImpression with a caption and report lines.

I will give TStabForm two report builders, LignesRapportKN and LignesRapportCriteres. I keep them apart from LignesRapport, because each page has its own content and its own heading. The KN page leaves out the window's weight, since G sits at the keel there. The criteria page includes mass and the centre of gravity. The registration then gets Imprime lambdas. Each one casts the widget to TStabForm and calls DemandeImpression with the rsStabCaption caption and the matching lines. I also add a print button on each page inside the form, so users can reach the same output directly. Reusing one builder in both places keeps the button and the registry output identical. The KN builder reads the table as it is, which means an empty table prints only the heading and the conditions.

The test should print "stabcriteres" for a sample hull. It should check that each criterion's label, attained value and pass/fail text match the CLI's JSON for the same 60° sweep, along with the GM line, the flooding angle and the side. For "stabkn", it should check the header row and a row at the floating displacement whose KN values match the CLI across the heel range.